A share page's values (share id, user key, short code) are read with no limit on their length. A page that carries megabytes of digits or letters after a marker is read and kept in full, and a link is built from whatever was read. No real value is longer than a known bound. A value of exactly that length should still convert. One a byte longer should fail, and the failure should say which value was too long. Memory should stay small however long the page runs and wherever its chunks are cut.

Today `MarkerScan::extendValue` works out where the value continues in the current text. It runs `scanRun` from there to the end of whatever class-matching bytes follow, then appends that whole run to `read.value`. Nothing caps that run. A chunk of 64 KiB of digits adds 64 KiB to the value, and the next chunk adds more. A read stays in `InValue` until a byte outside its class shows up, so `settled()` never turns true and the conversion keeps fetching. A hostile page can therefore grow the scan's memory without limit. If the run ever ends, the link is built from a huge value that no real share id has.

I plan to bound values at `LongestMarkerValue` and add a `TooLong` stage. In `extendValue` I limit the view handed to `scanRun` to one byte more than the room left in the value. If the run fills that view, the value has passed the bound. I set the stage to `TooLong`, clear the value and return, so no more of it is read or kept. Otherwise I append as before, and the read completes if the run stops inside the text. I considered two other ways. One is to append first and check the size afterwards, but that still holds a whole chunk at once and scans all of it. The other is to keep only the first bytes up to the bound and carry on, but that would quietly build a wrong link. Failing with a clear cause is the honest result.

In `settled()`, `TooLong` settles the page as `TooEarly` does. Because the loop walks the reads in order, a too-long second read does not settle anything while the first read is still looking. In `values()`, a `TooLong` read counts as found with an empty value and a new `tooLong` flag, so callers can tell it apart from an empty value. Conversions will probably need a `ValueTooLong` failure cause that names the marker, and that path still needs a look. To let tests check the memory claim, I'll add `bytesHeld()`. It sums the capacity of the tail kept for markers across chunks and of each read's value.

The edge cases sit at the boundary. A value of exactly the bound that runs to the last byte received must stay open, because more may follow. The byte after the bound is what settles the read, so with one-byte chunks the scan stops on the 65th value byte. A first read that is too long settles the page at once. A second read that is too long but comes before the first read's marker must keep the scan going. Once the first read has its value, a too-long second read settles the page. Short codes take letters as well as digits, so they need the same bound with letters.

In the marker scan tests, `describe` should print the too-long flag. The tricky pages gain cases at 64 and 65 bytes: ids and keys in either order, codes that run to the end or follow a two-byte character. The settle cases gain cases for the exact byte where each outcome is fixed.

A further test feeds values of ten megabytes in large chunks, in odd chunk sizes and after a short id. It should pin down that `bytesHeld()` never goes above a small limit (512 bytes). It should also check that the values read report the too-long read with an empty value, and stop at the first one that fails.